Workbench links can only name a diagram and a strategy or position. Anything else is refused, so a lesson cannot open the workbench with a particular market: today's price, dividend, exercise style, days to expiry, days left, interest rate or volatility (or implied volatility). Links should be able to set any of these. Only what a link names should change. A value outside what the workbench's own inputs allow, or written in any other form than a plain decimal, should refuse the whole link with a message that names the key and the accepted range. A page should mean exactly what it shows.

Today `read` walks the query items and refuses any key other than `strategy`, `position` and `diagram`. It also refuses any key that appears twice. It then insists on exactly one of strategy or position. So a market parameter in a link never gets past the first loop. I need to widen that accepted set with the market keys: price, dividend, exercise, days, daysLeft, rate and volatility. I'll keep them in one list so the loop's check stays readable. The duplicate rule already covers them.

The values need a stricter reader than `QString::toDouble`. Used alone, it would accept forms such as exponents ("1e5") or "nan", which a page author would not expect to be numbers. I'll match the text against an anchored pattern first. That means an optional minus, one to seven digits, and an optional full stop followed by digits, with a cap on how many decimals each key allows. Only then do I convert, and I check the result against a closed range. I write the range check as a negated `>= && <=` so that anything odd still fails. Price allows four decimals, from 0.0001 (the smallest positive value four decimals can write) up to a new ceiling of 1e6. That ceiling covers any lesson and stays far from overflow. Percentages allow two decimals. Days must be whole numbers.

For the ranges I reuse `beforeexpiry::limits` (min/max dividend, rate, volatility percent and days to expiry) rather than inventing link-specific bounds. That way a link can set nothing that the input panel itself would refuse. The position-file checks are moving the same way, validating against those limits at hundredths. Percent values are divided by 100 before they go into `Market`, and the price is narrowed to float.

The edge cases shape the order of the checks. `daysLeft` may not exceed `days` when the link gives both. When the link gives no days, I bound it by the maximum days to expiry and leave it to the workbench to hold the days left to whatever days it already has. That part of the workbench still needs a look to confirm it does. `exercise` takes only "american" or "european". `volatility` takes either the word "implied" or a percentage; a number sets `implied` false. The first problem wins, and later keys are skipped once one is found. Each message quotes the offending value cut to 40 characters, as key names already are, and names the accepted range. I run all this after the strategy/position check, so the most basic refusal still comes first.

Elsewhere, the `Load` struct needs a `market` member. `Market` needs to be a type whose parts are all unset by default, so "only what it names is set" holds. Probably those are optionals. Whatever applies a load to the workbench must then apply only the set parts. I also need to include the header that declares `limits`.

Tests should show that a strategy or position alone leaves the market empty, and that every key sets its field. They should pin both ends of each range and a value just beyond each end. They should cover five price decimals, a fractional day, daysLeft beyond days and beyond the maximum, an unknown exercise, and volatility just below the minimum. Exponents, "nan", "+inf" and hex must all be refused, with messages containing the key and the wanted form.